Clicking a unit in the shop's bought-units strip should refund exactly one unit per press, however long the button is held. Nothing checks this today: the widget tests never feed the mouse through several reads, so a held press that refunded once per read, or that never finished, would go unnoticed. I want a test that holds the button across several reads and shows a single refund.

The existing test in `AClickInTheShopsStripRefundsAndTheNextTakesItsPlace` clicks with `PointAt`, sees the next unit drawn in the same frame, and checks that `LeftButtonDown()` is false afterwards. After that it moves the pointer without a press and expects two bought units and 510 gold. It never shows how many times the strip reads the mouse while it waits for the button to come up. So the release wait is effectively untested. The view fixture now clears the input script, starts input with `DInputGo` and calls `BindMouse` in `SetUp`, and releases it all in `TearDown`. That lets the strip's polling run on scripted reads instead of the live device.

I'll first pin `ScriptedMouseReads()` at 1 after the existing click. Then I'll press again over the same slot, script the button held for two more reads with `ScriptMouse(0, 0, 1, 2)`, and draw once. The test should then see one unit left, gold back at 560, and the read count at 4. Asserting only `LeftButtonDown()` would not prove the loop polled at all. The counter runs across the whole test, so I compare absolute totals. Because the held press now refunds a second unit, the closing no-press check moves to one unit and 560 gold. That keeps it a check that nothing changes without a press.